Two tests in the loopback listener and browser sign-in suites wait a fixed 20ms with a plain sleep before asserting that something has not happened yet. The sleep guesses how long the listener thread needs. On a slow or loaded machine the guess can be wrong, and then the assertion passes without proving anything or fails at random. On a fast machine the wait is simply wasted. The tests should wait only for the exact condition they rely on, such as the listener having actually read the bytes the client sent. That keeps them fast, reliable and meaningful.

The request-head deadline test sends a first chunk with `trickle`, advances the fake clock 4s, sends the rest of the request line, and then sleeps 20ms so the listener can take in what came. After that it checks the connection is still open, advances 1s, and expects it to close. The sign-in test advances 299s, sleeps 20ms, and then checks that the task has not finished and the port still listens. Both sleeps are standing in for "the other thread has caught up". Neither checks that it really did.

For the trickle test, the thing that matters is that the listener has read the late bytes. Only then could those bytes, in a buggy version, have pushed the deadline out. If the listener has not read them yet, the "still open" check proves nothing. I can observe that state from inside the test process. First, SIOCOUTQ on the client socket tells me whether every byte sent has been acknowledged. Second, the listener's accepted socket lives in the same process, so I can walk /proc/self/fd and call getpeername on each descriptor. The one whose AF_INET peer port equals the client's local port from getsockname is the listener's end. FIONREAD on that descriptor tells me whether anything is still unread.

Descriptors that are not sockets just fail getpeername and get skipped. The helper returns false if nothing matches, so `eventually` keeps polling. I match only on port, not address. That is probably fine on loopback, where the client's ephemeral port is unique in this process. Checking delivery before looking for unread bytes matters: otherwise "nothing unread" could be true only because the bytes are still in flight.

I considered simply polling `clock.sleepers()`. It does not reveal whether the data was consumed, so I use it as an extra assertion instead. Once the listener has taken everything in, exactly one sleeper should remain, showing its single deadline is still pending rather than replaced.

In the sign-in test there is no network input to wait for. The fake clock's advance wakes every sleep that is due at once. So right after advancing 299s, the limit's sleep must still be parked. Asserting `clock.sleepers()` equals 1 states that directly, and no sleep is needed. The existing checks on `task.is_finished()` and `nothing_listens_on(port)` stay as they are. I need the extra headers for ioctl, the sockios constants, atoi and filesystem.

The tests should pin down two things. In the trickle test, the listener has consumed the late bytes, one deadline is still pending, and the connection closes only after the final 1s. In the sign-in test, after 299s the limit's sleep is still parked and the port is still open.